Every calculator screen keeps its own copy of the same pieces: a print-panel accessor and the same button and number-box setup. The loans screen also builds its whole form in one long routine and repeats the monthly and annual schedule logic. I want this tidied with no visible behaviour change.

Right now LoansScreen exposes printPanel() returning its own fraPrint_, as the inflation, daily-balance, comparison and buster screens do with their own fraPrint_ and cmdOK_. Those accessors are going away across the screens, so the print panel is probably meant to come from CalculatorWindow; I still need to check that the base provides it. The loans .cpp has its own Text and Button helpers, and inputBox wires up tidy-on-leave and valueEdited by hand. FormKit's MakeButton and MakeNumberBox can replace these so the screens don't drift apart. I'll also split buildForm: buildValues and buildModes each return a QLayout, and buildForm places them in two columns above the command buttons.

showMonthly and showAnnual differ only in their headers and in how they produce schedule lines. A shared showSchedule takes an availability flag, the headers and a std::function that supplies the lines. Passing a function means no schedule is computed unless the loan has one. When there is none, focus returns to the principal box instead of the grid opening. Tests should cover three things: the print panel stays reachable through the base, each button fills the grid with MonthlyHeaders or AnnualHeaders, and an unavailable schedule leaves the grid closed with focus on the principal.